When one test row of X holds an extreme value such as 5e307, the pls3 z-bar split computation can go wrong on the kernel route. The standardized value and K_te stay finite, but the test scores K_te (S u) overflow, while the primal scores X_te w stay finite. Those versions should not become NaN z values or be counted as failures. They should fall back to the primal route. Per-version cells and pooled z-bars should match the primal z to 1e-10, with and without a keep setting for y, so results do not depend on which route ran.

The kernel route in detail::pls3_split_cells scores the test rows as K_te (S u). The weight vector w in the primal route has unit length, so X_te w stays finite even with an entry of 5e307 in one test row. The kernel product scales by the size of s1, though, and overflows. A version whose scores are no longer finite has to be reported as pending, an empty cell. The primal route then supplies its z, and the kernel route never emits a NaN of its own. pls3_split_zbars_columns presumably already fills pending cells from the primal route. I still need to check that it does so for cells flagged at the scoring step and not only for ones flagged earlier, such as non-finite y blocks.

I could tighten the earlier finiteness checks on K_te itself, but K_te is finite here, so that would not catch the case. The right place to test for finiteness is the score vector, after the product. Refusing the whole split would also be wrong, because versions that stay finite are still valid and should keep their kernel values. The CV columns route has the same pattern: K_te y overflows where X_te beta does not, so those cells are pending there too.

The test builds related(30, 60, 3, 11) with a 15/15 train/test split and puts 5e307 in row 20, a test row. It runs both keep_y settings, none and 2. Every primal z must be finite. Every present cell must match the primal z to 1e-10. At least one cell must be pending, so the fixture really exercises the overflow. The pooled z-bars must match the primal values to 1e-10.